Matrices with a single row or column (float1x4, float4x1, float1x1) are rejected today with "matrices are float, 2x2 to 4x4". Int and bool matrices are rejected too. Real Cg shaders declare these types and pass them to mul(), so they fail to translate. I want such shaders to compile. A thin matrix should work wherever a vector of the same size would. mul() should accept any valid pairing of vectors and thin or full matrices, with the result shape Cg gives. determinant() should still refuse anything that is not a square 2x2 to 4x4 matrix.

Right now checkMul treats matrix-times-vector, vector-times-matrix and matrix-times-matrix as three separate branches. Each branch sets e.intValue to 1, 2 or 3 for the emitter, and the two branches with a vector check that the vector is long enough and convert it. Anything else, including two vectors, fails with "use dot() for the product of two vectors". That worked while the parser guaranteed every matrix was at least 2x2. Once float1xN, Nx1 and 1x1 are allowed, the three branches are not enough. A float1x4 times a float4x1 is a dot product. A float4x1 times a float1x4 is an outer product. Those products have no GLSL mat1xN to map onto, so the emitter needs different strategies for them.

Instead of adding more branches, I'll normalise both operands to a rows/inner/columns view. A vector counts as a row on the left and a column on the right. That gives aRows, inner and bColumns. The existing length checks become two symmetric checks against inner. The existing "inner dimensions differ" check applies only when both operands are matrices, and the vector×vector rejection moves up front. The operation code then follows from the shape. Row times column (aRows and bColumns both 1) is a dot product, code 4. An inner dimension of 1 is an outer product, code 5 when both outer sizes exceed 1 and code 0 otherwise, where one side is effectively a scalar. After those come row-times-matrix (2), matrix-times-column (1) and the general case (3). For full matrices these produce the same codes, result types and messages as before, so current shaders should be unaffected. The result type is a vector whenever either operand is a vector, and a matrix otherwise.

determinant's check has to reject float1x1 explicitly. It is square, but GLSL has no 1x1 determinant, so I require rows of at least 2 and keep the same message.

Other code has to change alongside this. Emitter::mul needs cases for codes 0, 4 and 5. conversionCost has to treat a thin matrix and a vector (or a float1x1 and a scalar) of the same component count as interchangeable. The emitter's swizzle, indexing and componentwise multiply need their thin-matrix cases. Thin uniforms are probably best rejected, because the runtime has no layout for them. In the parser, int and bool matrices become arrays of row vectors.

Tests should check each case separately: mul(float1x4, float4x1) as a dot product, mul(float4x1, float1x4) as a 4x4 outer product, and mul(float1x4, float4x4) and mul(float4x4, float4x1) giving float1x4 and float4x1 matrices. They should also check short-vector errors on either side, the vector×vector error, mismatched inner dimensions between two matrices, and determinant of float1x1 being rejected while float2x2 is still accepted.